Every effect's Parse method hand-writes the same key-reading loop: skip base keys, read each known key, expect the closing brace, and throw when a required key is missing. Adding or changing an effect means copying that boilerplate and getting the required-key bookkeeping right by hand. Effects should instead declare their keys and which ones are required, with parsing behaving as it does now.

Today Postprocess_TelevisionLines::Parse loops over ParseBaseKey, then TryWord for numLines, lineRelSize and alpha, reading each with ReadCurveParam and setting a got flag. It breaks on an unknown word, returns false if TryToken("}") fails, and otherwise throws "Postprocess_TelevisionLines needs the key " plus the first missing name, checked in the order numLines, lineRelSize, alpha. Inverse, Saturate, Crossfade and Scene_Standard repeat this pattern. The Blur effects and Glow use the same loop without required keys. Each copy hand-picks the right Read*Param for the member's type, and that is easy to get wrong.

I want one shared ParseKeys helper. It takes the class name and a table of key name, member pointer and an optional required flag. The reader is chosen from the pointer's type: curve, int, uint, float, bool, color or string. The table replaces every hand loop. The helper has to keep base-key handling, the false return when "}" is missing, and the "<Class> needs the key <name>" message, reporting the first missing key in table order. Scene_Standard needs a look here, since its old check picked the missing key in its own way. Tests should cover a complete block, each missing required key and its message, a missing closing brace returning false, and keys given in any order.